Building a dynamic PIX QR code payload costs more than it should. Every EMV list object carries a fixed slot for each of the 100 possible tags, even though a real payload uses only about a dozen. Count, Clear and serialisation walk all of those slots, and number padding and the CRC text go through printf-style formatting. Payloads are built often, so I want this path lighter in memory and faster. The payload string must stay byte-for-byte identical, and the public behaviour of setting, reading, counting and clearing tags must not change.

Right now TEMVList keeps a std::array of 100 strings, indexed by tag. SetValueID writes the slot after checking that the value is shorter than 100 characters. GetValueID returns a reference to the slot. Count loops over all 100 slots and counts the non-empty ones, and Clear empties every slot. AsString walks the tags in order, skips empty slots, trims each value with Aparar, and writes tag and length, each as two digits, followed by the value. So every object carries 100 strings, and every count or serialisation touches all of them. TBRCode::NumeroComDigitos pads with snprintf("%0*d"), and TPIXQRCodeDinamico::AsString formats the CRC with snprintf("%04X").

I'll replace the array with a vector of (uint8_t tag, string) pairs, kept sorted by tag and holding only tags that have a value. A hash map would keep no order, and AsString depends on tag order. A std::map would allocate one node per entry, which is too much for a dozen items. With a sorted vector and lower_bound, lookup and insertion stay cheap, and serialisation becomes a plain in-order walk. In SetValueID, an empty value erases the entry if it exists, an existing entry is reassigned, and a new one is inserted at the lower_bound position. Because an entry exists only when its value is non-empty, Count can just return the vector size, which matches the old count of non-empty slots. Clear just clears the vector. GetValueID still returns a const reference, so for a missing tag it needs a function-local static empty string. AsString keeps its Aparar call and keeps skipping values that trim to empty.

For NumeroComDigitos I'll build the digits with to_string and left-pad with zeros up to digitos. For non-negative input that gives the same result as "%0*d". Negative input does not: "%0*d" counts the sign in the width, but this version pads the magnitude and then adds the sign, and negating INT_MIN overflows. I still need to check the callers to confirm that negative values never reach this function. The CRC moves to a four-character uppercase hex table lookup. CalcularCRC16 returns 16 bits, so this matches "%04X" exactly, and the result goes to SetValueID(63, …) as a string_view. With snprintf gone, <cstdio> can be dropped and <algorithm> added. CalcularCRC16 itself can move to a constexpr table-driven loop, as long as the polynomial 0x1021 and the 0xFFFF seed stay the same.

The header has to change the FValores type and pull in <vector> and <utility> in place of <array>. Nothing outside the class should touch FValores, but I still need to check that no subclass does.

For tests: a known static and dynamic payload must produce the same string as before, including the CRC suffix. Tags set out of order must still serialise in ascending order. Setting a value to empty must remove the tag and lower Count. GetValueID on an unset tag must return an empty string. Clear must reset Count to zero. NumeroComDigitos must pad correctly for widths both smaller and larger than the number's length. CalcularCRC16 should be checked against a known reference value.